The Quillfire trace test's Record helper does the whole recording sequence by hand. It creates the run folder, sets up the probe run and recorder, runs the program, reads the trace file back, digests the solid-colour textures and maps the digests to GL texture names. Other scene tests need this same sequence. It should live in the shared scenes helpers, so the test only asks for a recording and keeps its own results.

Right now Record(withImages) builds the run folder from the optional three named textures. It calls ProbeRun for "Quillfire" at kWidth×kHeight with 2 frames, adds a recorder writing folder + "/frames.trace", and runs the program. If the trace file reads back, it keeps it. Then it digests a kTextureSide square of each kColours entry and looks the digests up with TexturesByPixels. It stores the first three names in the fixed-size r.textures. None of this is specific to this program except the name, the colours and the sizes, so I'm moving it into the scenes helpers as RecordFrames. It takes the program, the textures, the colours, width, height and frame count, and returns the run, the trace and a vector of texture names.

In the test I build Recording from the moved run and trace. I copy the names over with std::copy_n over r.textures.size(), which needs <algorithm>. That relies on TexturesByPixels giving one entry per digest, and I pass all three colours even when withImages is false. That matches the current behaviour, where unmatched entries come back as 0. The frame count must still go to both ProbeRun and AddRecorder. The test's expectations should stay unchanged, including that no texture name is found without images.